When a port opens but the device then rejects the line configuration, opening should fail cleanly. The device should be closed and the port not counted as open. The usual "Open Error" box with device name and error code should appear. A later retry should succeed once the device accepts.

The open path already reports a refused device open in a topmost box, for example "Com9: -COM9:- Open Error:2 ". A failure at the next step, applying the line settings, probably isn't treated the same way. The device handle could be left open, or the layer could record the port as open even though it can't be used. I want that step to fail like a refused open: close the device, leave `layer.isOpen` false, return 0 from open, and show one box with the same "Open Error" wording and the device's error code. I'm reusing that wording rather than adding a separate configuration message, so the user sees one familiar box and the host's expected title "Port_Open() Error" still matches.

The edge case that matters is stale state. After the failure, a second open of the same port has to start fresh and succeed once the device stops refusing. The test's fake line needs a way to fail configuration with a chosen code; this still needs checking in the port fakes. The test should pin down several things: open returns 0, the line is closed, the port is not marked open, and exactly one box appears with "Com2: -COM2:- Open Error:87 ". Once the failure is cleared, the same open should return 1.